Typing in a very large file becomes sluggish, because the comment and string colouring rescans the whole text shortly after every change. Big texts should simply show no colouring, so editing them stays smooth. Small and normal files should still be coloured as they are now.

Today Evidenziatore::Aggiorna stops the pause timer. If the type has a language, it runs ScansionaCodice over the editor's full Text(). The cost grows with the size of the document on each rescan. On a multi-megabyte file that lag hits every keystroke after the 250 ms pause. Shortening the pause or scanning only part of the text would not fix it, because the scan still has to see the whole text to know where strings and comments begin and end.

So I treat an oversized document exactly like Linguaggio::Nessuno. Above a 2 MB limit, measured with document()->characterCount(), I use empty ZoneProtette. The existing early return, taken when both the new and old zones are empty, still skips redundant work. When the text grows past the limit while it has zones, the colouring is cleared. The header comment has to mention the 2 MB rule. A test should check that a text just over the limit gets no zones and one under it still does.